Deleting every record of a large file within a single commit fails. When all the keys are removed and the change is committed, the storage reports an internal failure, because some index page has become empty before its own entry in the parent is removed. The result should be a clean, empty file. The commit should succeed, no runtime errors should be raised, the consistency check should pass, and reading the file back should return nothing. The sort order of the deletions should make no difference.

At present `findParent` finds a page's parent by the first key in that page. It walks down from `root_` and follows child entries. When the child has no entries, it gives up at once through `fail(__LINE__)`. That case does happen. If enough records are deleted in one commit, an index page can be emptied while its entry in the parent is still there. Freeing pages then leads `applyMoves`/`movePage` to relocate other pages, which probably needs the parent of that empty page, and the lookup has no key to search by.

The empty page still has a number, and its parent still names that number. So I'll add `findParentByNumber`. It goes down from the root and, at the level just above the child, scans each entry's `child` for the child's number. It returns that page and points `*entry` at the matching entry. It stops when a page's level is not above the child's, and it caps recursion at depth 64. At the levels in between, it copies the child numbers into a vector before recursing, because `getPage` may evict unchanged pages from the cache and would invalidate iterators into a page's entries. I'll keep the key-based search for non-empty pages, since it is cheaper. The number search scans the whole tree and only runs in this rare case. If it finds nothing and the file is not already `broken_`, it still fails. The header needs the new declaration.

The test should insert a few thousand random-length records across several seeds and commit. It should then delete every key in shuffled order, and for odd seeds in sorted order, then commit again. It should assert zero caught runtime errors, an empty `check()`, and an empty readback. Sorted deletes empty neighbouring pages together, while shuffled deletes spread the emptying across the tree.